The main window's components do not reliably show the window's font. Every widget should show the form's font, MS Sans Serif at 11 pixels, except where the layout gives it its own. The two title labels use Arial Black at 32 pixels, and the contents of the purchase group box use 13 pixels. The web browser view's document should also render loaded files in the inherited font, not Qt's default. Otherwise the window does not look as designed.

The font a widget shows depends on Qt's inheritance from its parent, and this window mixes three sources. The form itself sets MS Sans Serif at 11 pixels. Label2 and Label3 get Arial Black at 32. GroupBox6, the purchase box, gives itself and everything inside it 13 pixels. The TWebBrowser is a special case. It is a text view that loads files into a QTextDocument, and that document's defaultFont does not automatically follow the widget's font. A file opened in it can come out in Qt's default font even when the widget itself inherited MS Sans Serif. So the browser has to carry its font into its document, both when it navigates and whenever its font changes later, including a change it inherits from a parent. Catching the font-change event is probably the right place to do that, rather than copying the font once at construction.

In this window test I want to check every QWidget among form->components(). Each should have the right family and pixel size, decided by three things: whether its objectName is Label2 or Label3, whether it is GroupBox6 itself, and whether GroupBox6 is an ancestor of it. I add SCOPED_TRACE with the object name so a failure points at the widget. Then I check that WebBrowser1's document()->defaultFont is MS Sans Serif at 11. The browser's own test should cover a font inherited from a parent at navigation and a later setFont to 17 pixels reaching the document.